Every PDF page layout built from a page size is currently snapped to the nearest named paper. That is right when saving preview pages, where a screen-resolution A4 page should come out as A4. Other callers, though, ask for an exact size, and a near-standard one gets silently resized. Only the preview save should snap to named paper. Everywhere else should keep the size asked for.

Today PdfPageLayout takes the millimetre size and orders it into shorter and longer sides. It builds the QPageSize with QPageSize::FuzzyMatch, so any size close to a named paper is replaced by that paper. This suits TfrmPreview::SavePagesAsPdf, where pages measured from stored screen-resolution images come out a few points off A4. But it is wrong for a caller that wants exactly the size it passes. I'll add a boolean parameter that chooses FuzzyMatch when set and ExactMatch otherwise. I'll default it to false in the header so that other callers get exact sizes without edits, though I should still check each of them. The header comment needs to describe both behaviours, and SavePagesAsPdf passes true.

The orientation logic and the zero margins stay the same. A test should pin a size a little off A4, checking that it becomes A4 with nearestNamed and stays as given without it. Landscape input should keep Landscape orientation in both cases.